The registry serves blobs to anyone the web server lets through. It has no idea which user may pull, push or delete in which repository. Blob requests should obey the same per-repository permissions as manifests and uploads. Because a blob is shared storage, deleting one should need delete rights everywhere.

Today the blob handler works out the repository name and digest with oci_resource, checks the digest, and then serves GET, HEAD or DELETE without asking who the caller is. The manifest and upload handlers are getting a call to oci_access_require(name, OCI_ACCESS_REPO) right after they resolve the name. I'll make the same call here, placed before oci_require_digest so that a refused user gets 401 or 403 and not a digest error. Reads are scoped to the repository, so REPO fits them. Deletion is different. Blobs are content-addressed and shared between repositories, so removing one through any name removes it for all. That means DELETE must pass OCI_ACCESS_SHARED, which requires delete through a "*" rule.

Tests should pin down four cases. A user with delete on their own namespace only gets refused when deleting a blob there. An "*"-pattern admin can delete the blob. Anonymous GET works when REGISTRY_ANONYMOUS_PULL is set. A malformed permissions file denies blob reads.